The radix-sort helpers in this file do not follow the project's formatting conventions. Short template declarations are split across lines, one signature runs past the line-length limit, and a local struct puts its opening brace on the same line. The file should match the house style so the formatter check passes and reviews stay clean. Behaviour must not change.

The file's code already works. The `head` template puts `template <int Bits>` on its own line even though the whole declaration fits on one. The `radixOrder` signature runs long because of its `const std::function<void()> &between` parameter. The local `struct Item` inside `radixOrder` opens its brace on the same line as the name, while the project style probably wants braces on their own line for class-like definitions. Those three spots are where the file drifts from what the formatter, likely clang-format with the repository config, would produce.

I'm only going to rewrap and rebrace. I won't change any token that affects meaning, so `head`, `radixOrder` and `Item` compile exactly as before. Running the formatter over the whole file beats hand-editing because it catches anything else I'd miss. No new test is needed. The existing sort tests should still pass, and the formatting check should report the file clean.